The host interface that core viewer code calls is shaped around desktop widgets: panel text is set by numeric line ID, menu items by command ID, and the contrast-reset button by its picture. It should instead say what the viewer wants shown, such as the image description, load status, saving availability, presets, negative mode, and whether the window spans the data range. That way each host maps these onto its own controls.

Today, core code passes a ControlId to setPanelText or repaintControl, and a CommandId to enableMenuItem or checkMenuItem. The Qt host then finds widgets by numeric object name or looks up actions by command. renderFrame calls setResetContrastPicture, which names the button's artwork rather than the state of the window. I am replacing these with intent-level calls: showDescription, showLoadStatus, showLoadProgress, showFileSize, enableSaving, showPreset, showNegative, showAutomaticWindowing and showWindowAtDataRange. The QtHost keeps its own mapping to panel lines and to mainWindow's enableCommand and checkCommand. QtHost::showWindowAtDataRange still forwards to the panel's setResetContrastPicture.

The recording host in the tests keeps the desktop's numeric keys in its own enums so that recorded effects read as before. It records showLoadProgress as a line update plus a repaint effect. In this Qt test, only the host call is renamed. The assertions stay the same: false gives pictureWindowed, true gives pictureFullRange, and the zoom list still shows "300%".